The filter pages (the per-table filter tabs) lack the check-box selection menu that the field groups already have. Users cannot use the same click-driven select/unselect menu on a filter group. Filter groups should offer that menu too, so both kinds of page behave alike.

Today AtualizeFichas builds a filter sheet for each table in the query and wires its BuscaRegistros callback. It adds the sheet as a tab under the table's NOMTAB name, or its code when the dictionary lacks the table, and appends it to Fichas. Nothing attaches the selection menu to the sheet's group boxes. The field groups get it elsewhere, probably through AtribuiMenuSelecao from core/qvcmenuselecao.h. Reusing that helper keeps both pages consistent and avoids writing a second menu.

I walk ficha->Grupos right after the tab is added. I skip any group box with no children, since an empty group has nothing to select and needs no menu. A test should build a filter sheet, clear PainelSelecao, and click near the bottom-left of the first GROUPFIL box's background. It should then check that PainelSelecao points at that group box, which proves the menu is targeting the filter group.